When the channel table is disabled (resting, for example during a read), the ID and note text in its rows, and the scan checkbox, do not grey out like the rest of the table. They keep looking active, so the table appears partly usable. All cells should render in the disabled look while the table is disabled.

In ChannelDelegate::paint I copy the option into item, strip the selection and focus flags, and then draw each column. The ID and note columns probably set their own secondary text colour, so the disabled state of the palette never reaches them. The scan checkbox is built as a fresh QStyleOptionButton with only the rect and state filled in. Its palette is never copied from the option, so the style draws it with a default palette and not the view's disabled colours. The enabled flag itself is already passed through in box.state.

To fix the text, I override item's Text brush with the option palette's Disabled Text brush whenever enabled is false. I do this once, before the per-column branches, instead of patching each column's colour logic. That way every text cell is covered. For the checkbox I copy option.palette into box. A resting-table screenshot test should show grey IDs, notes and checkbox. While I'm in the screenshot tests, the power-list test can also save the open popup on its own.